When an import or a Save As fails, the design's file name, display name, the "named by the program" marker and the window title should all go back to what they were. Today a failed Save As can lose the marker that makes the first Save ask before replacing a file. A failed import does not reset the title.

Three commands rename the design before they run and undo that by hand when they fail, and each does it differently. OpenDesign puts back CurrentFile, DesignName and FileNotChosen and then calls SetTitle. SaveAs puts back the two strings and the title. But its SetDesignFile call has already cleared FileNotChosen, so after a failed Save As of an imported design the next Save no longer asks before it overwrites. ImportAscFile puts back only the two strings and never calls SetTitle, so the title may still show the imported name.

Rather than copying the fuller fix into each place, I'll make the naming one value on Tstartform. Naming() takes it before the rename, and RestoreNaming() puts it back and refreshes the title from the design's changed suffix. All three paths then call them, and none can miss a field. A test should fail an import and a Save As on a program-named design, then check that the title, both names and the overwrite prompt on the next Save are as before.